When a trace's wavelength has no pass/fail section of its own in the limits file, the limits of a fallback section are loaded and the trace is judged against them. Another wavelength's limits say nothing about this trace. Such a trace should not be judged at all. Opening the pass/fail dialog and pressing OK without changing anything must also leave it unjudged.

Right now LoadPassFailLimits finds the wavelength section, and when HasIniSection reports it missing, it replaces the section with kFallbackLimitSection. Judged then comes from the fallback's presence, so a 1625 trace, say, can pass or fail against limits stored for some other wavelength. The simple fix is to drop the substitution and keep the section const. Judged then reflects only whether this wavelength's own section exists. ReadPassFailLimits still reads from the missing section, which probably leaves defaults or zeros in Limit. That does no harm as long as Judged is 0, but I should check what it actually writes. The unsaved-section path is unchanged and still judges.

A second problem sits in PreparePassFailDialog. Its check boxes are not set here from Judged, so accepting the dialog unchanged could store limits and judge the trace after all. I'll fill values.checks with 1 when Judged is nonzero and with 0 otherwise. Tests should cover three cases: a missing section gives Judged 0, the dialog's checks are all cleared, and a present section still gives Judged 1.